Three places turn an ASIO driver's ANSI text into wide text, each with its own hand-written conversion: the console tool's drivers command, the driver wrapper that logs init failures and keeps the driver name, and the driver list that checks server files and names records. They differ in small ways, such as how they trim the terminator and handle an empty or failed conversion. I want them all to read a driver's name and messages the same way, so the tool, the log and the list always show the same text for the same driver.

This file keeps a private FromAnsi in its anonymous namespace. It asks MultiByteToWideChar with CP_ACP for the length, allocates that many wide characters (at least one), converts, and then drops one character to lose the terminator. The wrapper has its own FromAnsi that builds a VxString and returns an empty one when the count is 1 or less. The driver list has Widen, which is almost the same as this file's copy but trims with wcslen. So there are three copies of one idea that could drift apart. The wrapper's copy already differs in type and in its empty-string path.

I plan to make the driver list's version the only one, publish it from its header as VxAsioFromAnsi returning std::wstring, and delete the local copies. I pick the wcslen form; like this file's copy, it copes with a zero-length result without underflowing the string size. Both here and in Widen a failed count still leaves one wide null, so the result is just empty. In this file the change is mechanical: the getChannelInfo channel name, getErrorMessage and getDriverName calls switch to the shared function. The callers' own clamping of the last byte of the buffer stays as it is. The wrapper wraps the result in VxString through c_str(), and VxAsioDriverName uses the shared function in place of Widen.

A test should pin that an empty driver string gives empty text and that a plain ASCII name comes through unchanged in the drivers command output and in the driver name.